When a severe weather alert arrives, the siren sound the program plays must really be in the runtime folder, as a playable wave file of real length. Today nothing catches a missing, wrong-format or near-empty sound, so the alert could go silent unnoticed.

The severe alert tests cover how the program reacts, for example that a balloon click shows the current conditions, through the fixture's logging host. Nothing looks at the sound asset itself. A renamed, truncated or re-encoded file would pass every test and still leave the alert silent. I want a standalone test that opens the siren under the runtime directory's Sounds folder rather than going through the fixture, because no host is needed. It reads the first 44 bytes, the usual header length of a simple wave file.

The test should check that the file opens at all, that it starts with "RIFF", and that bytes 8 to 15 read "WAVEfmt ". That rules out another container or a text placeholder. It should also check that the file is longer than 44 + 22050 bytes, which I take as at least half a second of sound. The test needs QFile and depends on TOVALO_RUNTIME_DIR being defined for the test build and pointing at the shipped files; that still needs a look.